Searching the access log by record code (COD_CAD_TABELA) is slow over short periods. When the period has enough rows, the search walks the column's distinct values through its index. A record code, though, has only a few rows in the whole log, so over a few weeks most of the values walked have no row in the period, and the walk costs more than reading the period's rows. Short periods should fall back to reading the period. Separately, the value walk on number columns such as Terminal should step past each value directly instead of reading every row of it.

Today EscolhaPesquisaLog picks between two modes. It returns Periodo when the column has no per-value index, when the database lacks the indices, when the period has fewer than LimitePeriodoLog rows, or when the typed text has no literal prefix. Otherwise it returns PorValor, which walks the column's distinct values in order through the (column, date) index. The period's length in days plays no part in the choice. For OPCAO, TABELA or USUARIO that is fine, because they have few distinct values and each has rows in most periods. COD_CAD_TABELA is different. Its values are record codes, each with a handful of rows across the whole log, so over a short window the walk mostly visits values that have nothing in the period and pays an index seek for each.

The row count alone cannot catch this. A short period can still exceed LimitePeriodoLog rows and get PorValor. The quantity that matters is how likely a given value is to have a row inside the window, and that grows with the window's length. So I am giving the Condicao table a per-column minimum number of days, defaulting to 0 so the other columns are untouched. COD_CAD_TABELA gets 62 days, roughly two months. EscolhaPesquisaLog takes a diasPeriodo argument and returns Periodo when it is below the column's minimum. I considered raising the row threshold for this column instead, but the row count says nothing about how sparse the codes are inside the period, and the day count does.

In the header I am giving diasPeriodo a default of 366, so existing callers and the existing test rows keep their behaviour. EdPesquisaChange passes the length inclusively, as ini.daysTo(fim) + 1, so a single day counts as 1. If the dates were reversed the value could be zero or negative, which simply falls below the minimum and reads the period. That is harmless, and since the period already yields no rows in that case, probably nothing visible happens.

While in SqlBlocoPesquisaLog I also want to fix the step to the next value. The step currently uses WHERE col > :V with the (column, date) index. For TERMINAL, a number column, that condition probably has to scan the remaining index entries equal to V before it finds a larger one. For numbers the next possible value is V + 1, so ">= :V + 1" seeks straight past every row of V. Text columns keep "> :V", because there is no successor value to seek to there. I am passing this in as a sixth arg to the template.

I need to be careful with V + 1 at the top of the integer range. If V were the maximum 32-bit value, the addition could overflow. Terminal numbers are presumably nowhere near that, but it is worth a look at the column type. The lower sentinel for numbers stays -2147483648, unchanged.

For tests, the choice table needs a dias field that defaults to 366. I will pin down the boundary: COD_CAD_TABELA with 90000 rows should give Periodo at 61 days and PorValor at 62. OPCAO at 1 day should still give PorValor, showing the minimum applies only to the column that sets it. A statement test that checks the TERMINAL block contains ">= :V + 1" while text columns keep "> :V" would also be worth adding if the existing per-column SQL test does not already cover the generated text.